The facts about each GO coin picture (its byte size, bounds, handle count, frame and the reference device in its header) are typed out as literal numbers in the GO picture tests. The same figures are repeated in the metafile-parsing and photograph tests, so they can drift apart and one edit is never enough. These tests should read those facts from the one shared test table. Also, splitRecords can now report that it could not split a file, and the tests should stop with that message rather than use records that are not there.

Today each Expected entry in the GO picture test carries its own copy of the picture's facts: a station number, the byte count, the bounds and the handle count, with literals such as 20'788 and 232'876. HeaderAndRecordCountsPerType then compares the header against more literals that hold for every station: a frame of 2002 by 1993 and a reference device of 2400, 3162, 203, 268. The same device numbers and frame sizes also appear in the metafile and photograph tests. The shared support header now holds them as kGoPictures and kReferenceDevice, so this file should use those instead of keeping a copy that can go stale.

I will replace the three fact fields in Expected with a reference to the station's PictureFacts, keeping the station number and the per-type counts, which only this test cares about. The table is built by pairing station s + 1 with kGoPictures[s] in a loop, and the counts from the rows table are then filled in as before. Holding a reference rather than a copy is fine because kGoPictures is probably a static array that outlives the parameter list. A struct with a reference member can still be copy-constructed into the vector and into gtest's parameter storage. I could fold the counts into the shared table as well, but they are detail specific to this suite, so they stay here. PrintTo still prints the station.

The header checks then read from the facts: frameWidth and frameHeight in place of 2002 and 1993, kReferenceDevice's four fields in place of the device literals, and e.records for nRecords. Before, nRecords was checked against records_.size(), which only proves the header matches whatever was split. So I will add a separate check of records_.size() against e.records, and both the split result and the header are then pinned to the table. ObjectTableIsUsedSoundly takes its table size from picture.handles. I should check that the table's frame values for the four stations agree with the 2002 by 1993 the test asserted before, because that literal applied to all stations while the table has a frame per entry.

The other need is splitRecords, whose result now converts to bool and carries error() and value(). In SetUp I will assert on it, stream the error message, and move the value into records_. gtest skips the test body after a fatal failure in SetUp, so later tests never touch an empty records_, whose front() and back() would otherwise be undefined. In the two standalone TESTs I will hold the result, assert, and loop over value(). In PolygonsStayWithinTheRecordLimitAndTheCoin the assert sits inside the per-station loop, so one bad station ends the whole test. That is acceptable because the message says what failed.

The same shared table is used elsewhere. The builder's referenceDevice now takes a ReferenceDevice. The metafile test reads frames and twips from the table. The photograph test drops its own Expected in favour of PhotographFacts. This file only needs the include for the shared table header and the changes above.

What the tests should pin down: for each of the four stations, the file size, the number of records both as split and as declared in the header, the bounds, the handle count, the frame and the reference device all equal the shared facts. The per-type record counts still match the local rows. Any failure to split a picture fails the test with splitRecords' own message.